The clock tests no longer match the shared order helper. OrderRequest now places its 2330 buy at 210, but the clock fixture still starts 2330 at 105.00 and moves it to 99.50 at 09:31. With the reference already below the limit, the order would probably cross as soon as it is placed instead of resting. The same goes for the simSetPrice comparison at 99 and back at 105. I want the clock tests to set up the intended scenario again: the order rests while the price sits above the buy, then fills when the clock or simSetPrice brings the price below it.

ClockFixture parses the built-in fixture, pins the clock at 20240102 093000, and sets 2330's last price to kReference, which is 10500 (105.00). It adds a path that takes 2330 to 9950 (99.50) at 093100. The comments describe that path as crossing OrderRequest's buy at 100. AnAdvanceOnTheAdminLineFillsAndPushesAsSimSetPriceDoes places a resting order and fills it once with simSetPrice 99. It restores the price with simSetPrice 105, places a second order, fills that one with "advance 60", and expects Last2330 to read 9950. All of this depends on the buy price sitting between the reference and the crossed price.

OrderRequest's buy is now at 210, so 105.00 and 99.50 are both already below it. The resting order that PlaceResting expects probably fills at once, and the later crossings stop being crossings. I could change the helper's price back, but other tests probably rely on 210 now. Moving this file's numbers keeps one order shape across the suite and leaves the clock tests testing only clock behaviour.

I keep the same structure and move the prices around 210. The reference becomes 21500 (215.00), comfortably above the buy. The path goes to 20900 (209.00), just below it. simSetPrice uses "209" to cross and "215" to put the price back, so the second order rests again before the clock advance. I choose 209 rather than something lower so that simSetPrice and the path land on the same price. Then the admin advance and simSetPrice produce comparable fills and pushes. Both values are whole or half units, so they probably sit on valid ticks for a stock in that range, but I should confirm that against the tick rules. The comments need to give the new figures too.

The test should still pin these points: simSetPrice 209 reports Filled='1'. "advance 60" answers "ok time=20240102 093100 filled=1 moves=1". The two orders differ, the pushes match in kind, and Last2330 ends at 20900, the path's target price, which shows the clock move set the last price.